Reading a plot style table ignores the toolkit's memory services. The file buffer, zlib's inflate state, the unpacked text, the table object and the parser's style and colour arrays all come from the standard allocator. That means the toolkit's refused-allocation testing never reaches this path, and a refusal cannot be simulated step by step. An out-of-memory result from inflating also reports the error without the no-memory reason that the other failures carry. Every allocation in the read should honour the toolkit's allocator. Any refusal should end the read with error 136, the no-memory reason and no table left behind.

Today readFileBytes grows a std::vector with plain resize calls. inflateText builds a z_stream with zero-initialised zalloc and zfree, so zlib uses its own malloc. It also grows a std::string piece by piece. dbPlotStyleTableFromBytes makes the table with std::make_unique. Real exhaustion shows up only as std::bad_alloc, which the catch blocks turn into dbReportError(kErrorPlotStyleNoMemory, kErrorReasonNoMemory). A Z_MEM_ERROR from inflateInit or inflate goes through dbSetError instead, so it gets the code without the reason. Nothing here asks the toolkit whether an allocation may happen, so a test that refuses the Nth allocation can never make this read fail.

I'll keep each resource in its natural place and make it consult the toolkit. zlib has a proper hook for this, so I'll set zalloc and zfree to small functions that call dbMalloc and dbFree. The allocation function has to guard items * size against overflow and return Z_NULL if the product would exceed SIZE_MAX. The vector and string would need custom allocator types to do the same, and those would spread into the parser's signatures. For them, I'll instead check dbAllocationAllowed() just before each resize that can allocate. That covers the first resize of the head in readFileBytes, each piece of packed data and each piece of unpacked text. The table object comes from dbNewObject<PlotStyleTable>(), which presumably returns null on refusal, and I'll check that. The parser in the other file gets the same treatment: before assigning the colour name array, pushing a finished style and assigning aciStyles, it checks the allocator and throws std::bad_alloc. That lands in the existing catch blocks here.

All of these failures should look the same. I'll add one helper that reports kErrorPlotStyleNoMemory with kErrorReasonNoMemory and use it everywhere: both catch blocks, a null table, a refused piece and a Z_MEM_ERROR from either inflateInit or the inflate loop. Other inflate failures keep dbSetError(kErrorPlotStyleInflate) as before.

Edge cases first. A refusal inside the inflate loop happens after inflateInit has succeeded, so I must call inflateEnd before returning, or zlib's state leaks through dbFree never being called. The file-open failure check stays ahead of the first allocation check, so a missing path still reports kErrorPlotStyleFileOpen and not no-memory. Allocation counts in readFileBytes depend on the file size, because each chunk of up to kPieceSize is a separate claim. A failure must also leave the caller with no table. I still need to confirm that the entry points clear `out` before the first step that can fail, because `out` is only assigned after a successful parse.

The header gains cstdint for SIZE_MAX and memory_services.h for the allocator calls. I'm assuming dbMalloc, dbFree, dbNewObject and dbAllocationAllowed already live there and respect the refusal counter, but that needs a quick look.

The test should write a packed colour table to a temporary file. It then raises the refusal step from zero until the read succeeds, with a sanity cap so a bug that never completes fails instead of spinning. At every refused step it should expect error kErrorPlotStyleNoMemory and an empty table, even though the table was non-null on entry. It should count at least six refusals, one each for the file, zlib, the text, the table, its styles and the colour array, so that no site is silently skipped. Once the read succeeds, it should check that the table has its two styles.